A video line read from the user's archive does not always come back the same when the program writes it out again. The reader accepts fractions, texts outside code page 936, and odd file names. The archive should hold only lines that survive a write and a second read unchanged.

Today ReadArchiveLine checks only that size is a double from 0 to below about 9e15 and publishSeconds a double within about ±9e15. It then truncates them to integers, so a fraction reads as a different whole number. Text goes through ToText, which probably loses characters that code page 936 lacks, and the file name is converted to UTF-8 without checking that this converts back. A line like that reads as a video that, written again, is a different line. I am tightening the reader in the source file: whole numbers only, texts that are exactly code page 936, and file names that survive the UTF-8 conversion both ways.

To check the round trip, the header has to expose how a video's line is written, with its newline, and ArchivedVideo needs a defaulted operator== so every field, sha256 included, can be compared. Whatever code appends archive lines now probably builds them itself, so it still needs a look and should use this one function. The fuzzer should then abort whenever ReadArchiveLine of the written text differs from the video that was read.